When the trace program gets SIGTERM while monitor connections are busy, its end should not wait for them. Two kinds of connection need to be handled. One kind sends several failed logins at once, and each answer comes after a pause. The other kind logs in and floods the program with requests but never reads the answers. The program should still exit with status 0 in well under a second. Also, the "Anwendung … wird beendet." line must be the last line in the log, however those connections end. Shutdown has to be prompt, and the log has to end cleanly.

Today COrvTraceServer::Shutdown does two things in one step. Under ProcessMutex it withdraws the published instance, but only when that instance is this server. Then it polls for outstanding references for up to kReferenceWaitMs. So a caller cannot stop traces from finding the server at one point and then wait for the writer to drain later. My guess is that this is how log lines get out after the program's final line. Monitor connections that end late, after a pause on a failed login or after a flooder is dropped, can still find the server and post into the log. I still need to confirm the exact path in the shutdown sequence.

I will move the withdrawal into its own public method, Withdraw, and have Shutdown call it first. That keeps the existing behaviour of Shutdown. It also lets the program's end unpublish the server before it tears down its monitors, so from then on no trace finds it, and anything posted before that point is still written. I prefer this to adding another flag or special-casing the monitor code. The lookup already means "no published server, no logging", and the comparison with this keeps the old guard against withdrawing someone else's server. The shutdown code still needs a look to find where the end line is logged and where Withdraw should be called relative to it and to closing the monitor connections.

There are two ways the end can wait, and they need different answers. Guessers send COrvTraceMonitorConnection::MaxFailedLogins bad logins in one write, and those are answered about half a second apart. If the end waits out the pauses, each guesser adds time. Flooders fill their small receive buffer and stop reading, so any blocking send towards them would hang the end. Both must be cut off rather than drained.

The test lives in the load-test file. It needs the port that CSoakRun listens on, so I add a Port() accessor, because the test connects raw clients itself. It starts four guessers and four flooder threads. Each flooder connects with a 2048-byte receive buffer, logs in, and keeps sending a batch of 1000 client-list frames until stop is set. When it is dropped, it reconnects. Before sending SIGTERM, the test waits until each guesser's first failure appears in the log as "Trace monitor login from 127.0.0.1:" plus that guesser's local port. That makes sure the pauses are actually pending when the signal arrives. The test collects log lines as it goes so that nothing is missed.

After SIGTERM the test waits up to kChildDeadlineMs. Only then does it set stop and join the threads, so the flooders keep pressing through the whole shutdown. It asserts that the failures were seen, that the status is 0, and that the shutdown took less than Scaled(1000). The last collected line must contain "\tAnwendung trace_soak wird beendet." If some other line comes last, the failure message prints it. One edge case matters here: a flooder whose Connect or Login fails must simply loop rather than hang or crash the test, and the loop as written does that. The deadline uses Scaled so slow machines get more room.

In the client test helper I also add WaitForData. It polls for readable data without consuming it, which is useful for neighbouring tests that need to check whether an answer is pending without reading it. Whether anything else calls it needs checking in the rest of the suite.